When a conversion finishes, the completion message only says that it is done. It does not say where the converted files went, and the user cannot easily get to them. The user should be able to choose the folder the output is saved in. After converting, the user should be offered a one-click way to open that folder.

QtMessageDialog can only show a message or ask a Yes/No question. Neither lets me offer an extra action, such as "open folder", next to the usual acknowledgement. There is also no Qt-backed way to pick a folder: the file only wraps file opening, messages and color choice. So I need two things. The first is an offer(message, action) on QtMessageDialog that shows an Ok button plus a named button in ActionRole, keeps Ok as the default, and returns true only if the action button was clicked. Closing the box or pressing Ok means false. The second is a QtFolderDialog whose chooseFolder wraps QFileDialog::getExistingDirectory. It starts from a given folder and returns nullopt when the user cancels, which shows up as an empty string. A chosen folder is converted with native separators through filePathOf.

Other files need matching work. The header declares both as overrides of the MessageDialog and FolderDialog interfaces. main constructs the folder dialog, parents it to the window, and passes it in along with a callback that opens the folder through QDesktopServices. The window calls offer with the "폴더 열기" action after a successful batch. Tests should pin down the exact offered action text and the completion message that now names the saved location.